The project's spelling is inconsistent. Some names and paths use British "colour" and "grey" while the rest of the code uses American "color" and "gray", as in TPixelFormat, ColorPlanes and ApplyColorMapperTables. The American spelling should be used throughout so identifiers are predictable to search for and read. Behaviour must not change.

In ProposeRawSetup a local boolean named colour is true when fileSize is a multiple of 3. It selects Bgr24 over Indexed8, divides the byte count by 3 to get the pixel count, and later sets the multiplier when the bytes left over from a root-by-root square become HeaderSize. Every type and function it touches already uses the American spelling, so this one local is the odd one out. I am renaming it to color in all three places where it is used. That changes nothing in the generated code and no behaviour: the divisor search, the fileSize <= 0 early return and the fallback square stay as they are.

The same sweep reaches further than this file. There is probably a processing/colour include directory, whose includes move to processing/color, and test helpers and locals such as Grey and grey become Gray and gray. The comments that still say "grey" can stay for now. No new test is needed here, because existing tests of ProposeRawSetup should pass unchanged. The real check is that the whole project still compiles once every include path and renamed identifier has been updated together.